The configuration editor is gaining support for the large panel, model 37, and the time zone page has to behave correctly for it. For model 37 the page should show the stored zone, including higher zones such as 12, treat an out-of-range stored value such as 13 as "off", and save the chosen zone without disturbing the other bits stored alongside it. Its buttons should also turn red when the zone differs from the reference. Without this, editing a large panel's time zone could show or write the wrong value.

The time zone tests cover several models today. A stored zone of 13 or 255 loads as off, and model 46 has no time zone at all: it reads as zone 0, and its other bits, 0x20, survive a load and save. Model 37 appears nowhere in these tests. Other pages (IP monitoring, arming schedule, GPRS) are adding model 37 at the same time, so the time zone page needs the same attention. I still need to check how the page decides, per model, which zone buttons exist and whether the zone byte is shared with other flags. The "leaves 1492" wording probably refers to a neighbouring address the page must not touch, and I should confirm what that address holds for this model.

I prefer to extend the existing table-driven load-then-save cases rather than write a separate path. The table already states the rules: stored zone in, shown zone, summer time, saved zone, and preserved bits. Model 37 then gets checked by exactly the same rules as the others. One row should keep zone 7 with the 0x20 bits intact. Another should show that 13 is out of range for this model too, reading and saving as 0 while keeping 0x20.

The table does not exercise user interaction, so I also want a dedicated test for model 37 with a reference at zone 3. It should check that zone 3 is checked and drawn blue when marking is on, and that button 12 is enabled. Clicking it should emit exactly one change, and saving should write 12. After the colours are reloaded, both the new button and the zone 0 button should be red, matching how the existing marking test treats a differing byte.